Making a table creator for a database kind currently means going through the database object factory, even though the factory otherwise deals with connections, logons and SQL executors. The aim is for table creators to be obtainable from the table-creator side itself. That would let the factory drop its dependency on the tables layer. Every caller, including the screenshot tool and the tests, should keep working the same way.

Right now TDBObjectFactory::CreateTableCreator is a static that resolves a class name through GetKindClassName(kind, "TableCreator") and builds it with TRttiUtil::CreateObjectAs<TTableCreator>. Because of that, DBObjectFactory has to include tables/TableCreator.h, and the db layer reaches into tables. The function never uses factory state, so it belongs next to the class it builds. I'm adding a static TTableCreator::Create(kind) that returns a unique_ptr with no SQL executor set yet. I'm deleting the factory method rather than keeping it as a forwarder, so the dependency really goes away. I also need to update the header comment that pointed readers at the factory. The lookup should behave exactly as before for "Mysql", "DBF" and provider names, which probably means reusing the same kind-to-class-name resolution. I still need to check whether GetKindClassName can be reached from the tables side.

Every call site has to move to the new function. That covers the main program's dialog captures, TDBObjectView, TNewTableCreator, TDestTableCreator, TCreateDestTableCommand, the table destination controller, the N-to-N map controller's name rules (which take the result as a shared_ptr), and the tests. In the same sweep, the DBConnection and DBQuery includes move from platform/ to dbaccess/, and TableStruct and OptionsText move to core/. A test should pin down that Create("DBF") still gives a creator that handles bare or duplicate field names as before, and that Mysql dialogs still build.